The working ring in the system configuration is held as four loose integers: centre X and Y, inner and outer radius. Every place that checks, scales or unwraps the ring has to copy these fields one by one into its own structure. The ring should be a single value that can be passed around whole, with no change in behaviour.

Right now SysConfigParam carries workCentreX, workCentreY, workRadiusIn and workRadiusOut, defaulting to 732, 572, 260 and 500. The code that uses them copies them field by field. The config checks build an UnwrapParams just to call RingFitsFrame. Reprocessing::ChooseBand and the test harness pass the fields to the UnwrapParams constructor in radius-in, radius-out, centre-X, centre-Y order, which is easy to get wrong. ScaleRingToWindow reads each field separately. I want a single Ring type held as workRing, initialised as {732, 572, 260, 500}, so the defaults stay the same. The header then has to include storage/Ring.h.

Everything that uses the ring has to change with it. RingFitsFrame should take a Ring. UnwrapParams should hold a Ring plus the upward flag and the band-choice flag, which become bools. SetStitchClarity and MoveCentre should update the fields of workRing. MoveCentre must keep using the outer radius for both axis bounds. A test should check that the default ring and the scaled high-clarity values are unchanged, and that the fit checks give the same results as before.